The location-list reader reads `.debug_loc` straight from the file. In a relocatable object (`.o`), those bytes lack their relocations, so addresses and offsets come out unrelocated and wrong. The DWARF dump of object files should read the location lists as relocated, just as the other debug sections now are, so that `.o` files give correct location entries.

Today `ReadLocLists` finds its section with a local `FindLocSection` helper. The helper prefers an exact ".debug_loc" name and otherwise takes the first name that starts with it. The reader then opens a plain `ByteStream::Create` over `sh.sh_offset` and `size` from the file. The other passes are moving to `DwarfOpenSectionStream`: the unit reader's `open` lambda in `Run` and the frame reader's `OpenSection` both do. `DwarfMain` now calls `DwarfApplyRelocations` for `kEtRel` files before running the reader. If location lists kept the raw file stream, they would be the one section read without relocations, and their begin/end addresses in an object would be wrong. So I will open the stream through `DwarfOpenSectionStream(*sections, file, index, ...)` with the same offset, size and null error callback. That hands back the relocated bytes when there are any, and probably the plain file stream otherwise.

The relocation code needs to know which section is the location list, so the finder moves out to a shared `DwarfFindLocSection` and I drop the local copy. Its exact-then-prefix rule should probably stay the same. The existing `CheckRange(0, size)` early return still guards a truncated section. A test should load a relocatable object that has location lists and check that the entry addresses come out relocated. It should also check that a linked executable reads the same as before.